Each benchmark program repeats the same boilerplate. Every one creates a fresh Firebird database from the schema, connects and opens a read-write transaction, and runs one-off inserts through throwaway query objects. Then it builds the editor with prompts that print errors to stderr, shows a 1200×800 main window with tips turned off, and spins the event loop for up to a minute until the window is ready. These copies are drifting apart. I want the benchmarks to share one setup so they stay consistent and each program only holds what it actually measures, with unchanged timings and behaviour.

In this benchmark, `Seed` calls `kl::CreateDatabase` with `kl::SchemaSql()`. It fills a `TFbConnectParams`, connects a `TFbDatabase` and opens an `ftReadWrite` transaction. It wraps the single project insert and the single collection insert each in a scoped `TFbQuery`. `Measure` builds desktop prompts whose `ShowError` writes to stderr, a `Tdm1` with `{file, false, "/tmp/"}` and a `TMainForm` with tips off at 1200×800. It then polls `processEvents` until `MainTabs()` is visible and the items grid holds at least `kItems` rows, or 60000 ms pass. Other bench programs carry nearly identical copies. Apart from one bench overriding `AskYesNo`, the real difference is the readiness condition: most wait just for the tabs, and this one also waits for the grid to fill.

I plan two small shared helpers under `bench/`. `TNewDatabase` owns the created, connected database and its read-write transaction as `Db` and `Tr`, plus an `Execute(sql)` for fire-and-forget statements. `TOpenedEditor` owns `Prompts`, `Dm` and `Window`, and does the show-and-wait. `BenchPrompts()` returns the desktop prompts with stderr error reporting. Some callers still tweak prompts: one overrides `AskYesNo`. So the editor helper takes prompts by value rather than building them itself. I considered a single free function returning a window, but callers also reach `Dm` and `Prompts` directly, so an object holding all three is simpler.

For this file the extra wait is the interesting part. I give `TOpenedEditor` an optional predicate taking `const TMainForm&`, checked only after `MainTabs()` is visible, as the old `||` order did. That way the grid model is not queried before the window has come up. The lambda here checks `GridItems()->model()->rowCount() >= kItems`. This needs `GridItems()` to be callable on a const form, which I still have to confirm in `MainWindow.h`. The 60-second ceiling should stay, and a timeout should keep falling through silently to the measurement, as it does now, so results remain comparable.

Ordering inside the helpers matters. `Prompts` must be declared before `Dm`, and `Dm` before `Window`, because the form is built on the data module and the data module probably keeps the prompts. In `Seed`, the prepared `page` and `item` queries stay as they are. They now bind to references into `project`, which is declared first and so outlives them. The rest of `Seed` still uses `tr` (probably to commit), and that should keep working through the reference. I need to check that `TNewDatabase` does not commit or roll back on its own in a way that would clash.

Includes can then shrink here. `QElapsedTimer`, `db/DbScript.h`, `editor/DataModule.h` and `editor/dialogs/Prompts.h` are no longer used directly in this file. `editor/MainWindow.h` and `FbDatabase.h` stay, since `TMainForm`, `TFbQuery` and the transaction types are still named. The same rewrite goes into the other benchmarks: the page-and-snippet seeder replaces its local `exec` lambda with `project.Execute`, the item-move bench swaps its insert loop, and so on. The build files probably need the new sources added to the bench target.

To verify, each benchmark should still seed the same row counts and print the same kind of numbers as before. This one in particular must not start measuring until the grid reports `kItems` rows. A quick check that the editor still opens with errors on stderr, and that an intentionally failing seed still surfaces its exception, would pin down that behaviour did not shift during the move.